The report dialogs each repeat the same code for the user-defined scope: open the criterion builder, copy its answer into the SQL labels, read the condition, and trim the sentence's final full stop. Several of them also keep their own copy of a bold navy caption helper. This logic should live in one shared place, with no change in behaviour, so that the dialogs cannot drift apart.

Right now ReportDialog::ChooseUserDefined calls shared::UserDefinedCriterionForm::Ask with the Formula form and a lambda that writes the description into m_lblSQL and the condition into m_sqlUDF. It then reads m_sqlUDF back as the condition. It takes m_lblSQL's text without its last character as the scope, or an empty string when the label is empty. MassReportsForm repeats this with "Mass" and "Applican.mdb", and it also carries its own NavyCaption, as MinistryReportForm does. I'll add a protected AskCriterion to ReportFrame. It returns a small Criterion holding condition and scope and takes the label pointers, since each dialog owns its own labels. I'll also add a ListCaption next to DropDownList. A free function would need services() and the dialog parent, which ReportFrame already has.

The cancel case needs care. Both labels are cleared beforehand, so when the user cancels, the callback never runs and both fields stay empty. The isEmpty guard can stay, though left(size()-1) on an empty string would give an empty string anyway. ReportDialog can then drop its include of the criterion form. A test should check that cancelling leaves the condition and scope empty, and that a sentence ending in a full stop comes back without it.